Importing favorites loses shortcuts that share a name. A second shortcut named "News" is written as "News(2)", but a third one overwrites that file, so a favorite silently disappears. Very long titles can also produce file names that are too long to write. Every imported shortcut should be kept, with numbered names "News (2)", "News (3)" and so on, and titles shortened as needed so the file can be saved.

Right now writeImported checks whether a file for the title already exists. If it does, it appends "(2)" with no space and writes. It never checks whether "(2)" is taken too, so the third shortcut with the same name replaces the second. The existing test even expects that behaviour. Nothing limits the length either, so a long title plus ".fav" can exceed the file-name limit. The limit is really kLongestTitleBytes, because saving goes through a temporary "." + name + ".new-" + six characters file. That constant now lives next to Favorite, and fitsFileName also uses it.

I'll loop over n starting at 2 until exists() reports a free name, and build each candidate as the title plus " (n)". The suffix has to fit, so the title gives up bytes at its end rather than losing the number. When cutting, I must step back past UTF-8 continuation bytes so I never split a character. The suffix is short, so room stays positive. The stored TITLE becomes the numbered name, matching the file. The import test should expect "News (2).fav" holding the shallower link and "News (3).fav" holding the deeper one. It should also cover a title longer than the limit, including one with multibyte characters at the cut.